The program-path label is built twice, once in frmEdit and once in frmSetNewReminder, with identical font, frame, alignment, word-wrap and disabled setup copied into both. If one copy is changed the two forms drift apart. The label should be defined once so both forms stay visually consistent.

Right now frmEdit::BuildTaskControls creates lblPath_ as a QLabel on the form. It sets the object name "lblPath", a 6.75-point Times New Roman font, a sunken panel frame, top-left alignment and word wrap, and then disables it. The comment there says the label is greyed for good. frmSetNewReminder repeats the same sequence with fraSet_ as the parent. I'll move that sequence into one factory, MakePathLabel(parent), next to MakeTimeBox and FillNumbers in the entry controls helpers, since that is where the shared widget builders already live. It needs a QLabel forward declaration in the header, plus the QLabel and AppContext includes in the source file, probably for PointFont.

The factory has to set the disabled state itself, because both forms want it. frmSetNewReminder still sets autoFillBackground and calls raise() after construction, and it keeps its own placement. frmEdit keeps its placement and SetPathCaption call. A test should check that the label from each form keeps the same object name, font, frame and wrap settings and is still disabled.